In the console code the "move down a row, or scroll if already on the bottom row" step appears three times. Writing a character cell in the current colours and advancing the column appears twice. `lineEnd` does it within the viewport, and `printPlain` repeats it inline twice against the whole screen. These copies can drift apart. A fix to scrolling or cell writing in one place could easily miss the other. I want this tidied up with no visible change in behaviour. I also want the few one-line function bodies in this file laid out like the rest.

Today `lineEnd` resets `column_` to 1 and then either scrolls the viewport, via `scrollUp(viewport_.top, viewport_.bottom)` when `row_` equals `viewport_.bottom`, or increments `row_`. `printPlain` has the same if/else twice, once for `'\n'` and once for wrapping past `kScreenColumns`. Both of its copies compare against `kScreenRows` and scroll rows 1 through `kScreenRows`. `putCharacter` writes `Cell{code, foreground_, background_}` into `cells_` at the cursor and bumps `column_`. `printPlain` repeats that write too, casting through `std::uint8_t`. The only real difference between the copies is the region: the viewport in one case, the whole screen in the other. That difference is intentional. The report output is meant to scroll the entire screen and ignore the viewport.

So I'll pull the row step into one private helper that takes the region as a `TextViewport` argument, instead of reading `viewport_` directly. `lineEnd` passes `viewport_`. `printPlain` passes a local constant covering rows 1 to `kScreenRows`, with a short comment saying why the viewport doesn't apply there. A separate whole-screen variant would just recreate the duplication. Reading `viewport_` inside the helper would break `printPlain`. Taking the region by value is cheap and keeps the call sites explicit. The cell write becomes a second helper that `putCharacter` calls after its wrap check and `printPlain` calls after its own. The wrap checks stay at the call sites because they differ: `putCharacter` goes through `lineEnd`, while `printPlain` resets the column itself and steps within the whole screen. `printPlain` will cast to `unsigned char` to match the helper's parameter. That gives the same byte value as the old `std::uint8_t` cast.

Edge cases to keep intact: `'\r'` still only resets the column. A newline on the last screen row still scrolls the whole screen even when the viewport is smaller. Wrapping still happens lazily, when the next character arrives rather than when the column overflows. This matches how `cursorColumn` reports column 1 once `column_` exceeds `kScreenColumns`. The two new helpers need declarations in the class's private section. I'm also expanding `isRow`, `isColumn`, the constructor, `blank`, `blankRow` and `cursorColumn` to multi-line bodies, which is purely formatting.

Tests should pin down behaviour that has to survive the change. Printing past the bottom of a restricted viewport via `putCharacter` scrolls only the viewport rows. `printPlain` on the last screen row scrolls every row, including rows outside the viewport. Wrapping at `kScreenColumns` places the next character at column 1 of the following row. Stored cells carry the current foreground and background colours.